The benchmark's --log-ratio mode runs the paced download just once with the exchange log off and once with it on, then prints one ratio. On a machine that is busy with other work, that one number swings too much to say whether logging really costs more than the 1% target or whether the machine was simply slower during one of the two runs. I want to be able to ask for several pairs of runs, see each pair's ratio, and get a single summary figure that holds up against background noise. The default behaviour should not change.

Right now --log-ratio makes one paced Measure call with no frame trace and one with an ExchangeLog installed through SetFrameTrace into a QTemporaryDir. It prints the ratio of the two times along with the bytes logged and the failures. The "off" run always goes first, so any drift in load over time, or any warm-up effect, lands on one side only. I'm also reworking ExchangeLog so the writer thread no longer holds the state mutex while it writes: it takes fileMutex_, drops mutex_, and writes. That makes a trustworthy off-versus-on measurement more important, because it is the only way to confirm the rework pays off.

The plan is an optional PAIRS argument after --log-ratio, read with atoi and clamped to at least 1, so the current single-pair output stays exactly as it is. The first pair is the existing off-then-on run, and its ratio goes first into a vector. Each later pair flips the order, on first for odd pair indices, so that a steady trend in machine load falls on both sides alike. Each run gets a fresh ExchangeLog, and each pair gets its own temporary folder. For the summary I take the median rather than the mean, because one run hit by an unrelated burst shouldn't drag the result off. After sorting I take ratios[size/2], which is the upper middle value when the count is even; that is close enough for a benchmark. The median line is printed only when there is more than one pair, and it shows the target of 1.01 so the reader doesn't have to remember it.

There are some edge cases. A non-numeric or zero PAIRS becomes 1. The trace has to be cleared with SetFrameTrace(nullptr) before each log goes out of scope. The extra pairs don't report their failures, which is fine for timing purposes. The header comment and usage line need to document the new argument and the alternation.